The in-memory stream that recording hands to downstream elements lives in the audio module. Stream consumers outside audio have to depend on audio just to read it. It should be a general runtime type with a simpler interface. Recording in memory mode should behave exactly as before.

Today the memory-mode test casts `d.ref` to `audio::MemoryStream` and reads it through the `position()` and `bytes()` accessors. The recorder keeps an `audio::MemoryStream memory_`. On each delivery that does not take the `append` path, it calls clear, write and seek(0) before passing `&memory_` to `fireStream`. Nothing about a byte buffer with a read position is audio-specific, so I am moving the type under runtime. There it becomes a plain aggregate with public `bytes` and `position` and an `assign` that replaces the contents.

The recorder then resets with `memory_ = MemoryStream{}` in `stopRecording` and fills with `memory_.assign(samples)` in `deliver`. `assign` has to leave `position` at zero, which the old code did by hand with `seek(0)`. The pointer handed downstream is still the same member object, so a reader only sees it for the duration of the call.

The recorder header and this test need the new include and the unqualified name. Any other user of the old audio header probably needs the same update and still needs a look. The test should keep pinning that the data kind is `kind::Stream`, that `position` is 0, and that each buffer arrives alone rather than appended to the previous one.